Opening a long script costs far more memory than it should. Reading a file holds all of its bytes and its decoded text at the same moment. Loading the text into the editor makes further whole copies, and colouring the script holds the classes for every character at once. Big scripts, up to the size limit, should open using close to one copy of their text. They must read exactly as before, including CR LF line ends and the too-large and read-error messages.

Today ScriptIndex::readRest already reads in 64 KiB blocks and decodes each one. It carries a trailing CR into the next block so that a CR LF split by the block's end still counts as a single line end. It checks the running total against textcodec::kMaxScriptBytes and returns file.errorString() on a failed read. readScriptFile does not read in blocks: it sizes one buffer to the whole file and decodes it in one go. I want that file to share the block loop, so I am moving it into textcodec as readDecoded. It hands each block's decoded text to a callback and returns the error string. readRest then keeps only its line splitting. Because the callback now receives a QStringView, the QStringView wrapping around text goes away. The partial-line handling and the final appendLine(partial) do not change. The loop only ends without an error after a read of zero bytes, and a read of zero keeps no CR, so a lone CR at the very end is still decoded.

A test should build files whose CR LF falls exactly on the 64 KiB and 128 KiB block edges and which end in a lone CR. It should then check that readScriptFile returns the same text that decode gives for the whole buffer. Beyond the reader, the view loads text without the editor making an extra copy and without colouring as you type. It also colours long ranges in parts of whole lines.